When an output file's name is refused by the file system, for example because its path is too long, the report's failure line spells out the whole output path. That makes the line very long and hard to read. It should name the output the way the rest of the report names files, by its file name ("ミロカテ ～ <name>.jpg").

Today the line under "保存できなかった画像" reads "<stem>.bmp：ファイル <full output path> を作成できません". The long-path test shows the cost: the path is the very thing that is too long, and its folder part is already implied by the picture named at the start of the line. The saved-files list in the same report shows outputs by name only, such as "ミロカテ ～ normal.jpg：160 x 160". Other report lines are being trimmed the same way: read failures no longer repeat 「name」 after the picture's name.

So I want the create failure to carry the output's display name rather than the raw path. For a folder run that should probably be the same folder-relative form the saved list uses. That is better than cutting the path inside the message, which would still say nothing useful. The failure handling itself stays as it is: the run still reports 1 of 2 saved, shows one box, and leaves the good output in place. The long-path test should pin the exact report text, with "ファイル ミロカテ ～ <stem>.jpg を作成できません". It should also keep checking that no temporary file or partial output is left.